Saving a preset silently overwrites a different existing file. When the user picks a name without the preset extension, or with another extension, the extension is swapped for ".cvrp". If that preset already exists, it is replaced with no warning, because the chooser only asked about the name typed. The user should be asked before any other existing preset is replaced.

Right now savePresetTo returns early on an empty File, then writes the state through a TemporaryFile built from chosen.withFileExtension(".cvrp"). The file chooser's overwrite warning only covers the exact name the user typed. Typing "take" or "take.old" lands on "take.cvrp", and if that file exists it is overwritten without a question. I plan to work out the target first. When it equals the chosen file, the chooser has already asked. When it does not exist, there is nothing to lose. In both cases I write directly. Otherwise I ask. I'll move the existing write into a private writePreset(target). The question goes in a protected virtual askToReplace that answers asynchronously. A test subclass can override it and answer on demand, which is easier than faking a modal dialog.

The answer comes back later, so the callback must not touch a deleted instance. I'll capture a WeakReference, which needs JUCE_DECLARE_WEAK_REFERENCEABLE in the header. With no primary display, as in a headless host, I answer no, so nothing is replaced. Tests should pin down three things. "take.cvrp" chosen directly is never asked about. "take.old" and "take" are both asked about with the same target and leave the file untouched on refusal. Agreeing writes the state. The old assertion that the chosen name never exists no longer fits and needs revising.